In the Windows build, the functions that list a folder's plain files and its subfolders each repeat the same search setup: converting the path to wide characters, building the search pattern, checking it against the length limit, mapping an out-of-memory failure to std::bad_alloc, looping over entries and closing the handle. The two copies can drift apart, and a fix to one is easy to miss in the other. The POSIX side has the same duplication. The folder walk should be written once per platform, while each listing keeps exactly its current filtering and results.

Today list_plain_files and list_folders in this Windows file each call wide_path on the folder and return an empty vector if that fails. They append L"\\*" and return empty if the pattern is longer than longest_wide_function_path. They call FindFirstFileW, throw std::bad_alloc when is_memory_error(GetLastError()) is true, and otherwise return empty on INVALID_HANDLE_VALUE. Then they walk with FindNextFileW and call FindClose. The only differences are inside the loop body. list_plain_files skips directories and keeps names that have a CP932 form. list_folders keeps entries that are directories but not reparse points and also have a text form. The shared part is where path-length and error handling rules live, and it is duplicated verbatim, comments aside.

I want one helper in an anonymous namespace that takes the folder path and a visitor. It does the whole walk and passes each WIN32_FIND_DATAW to the visitor, "." and ".." included, in system order. I'm making it a template on the visitor rather than taking std::function. That avoids type erasure and allocation on a path that already maps memory errors to bad_alloc, and the two callers are plain lambdas capturing the result vector. An iterator or range type would be heavier than the two call sites need. Each lambda keeps its existing filter unchanged, so the filtering logic stays where it is. The POSIX file gets a matching helper over opendir/readdir. There, name_in_any_case and the two listing functions become visitors too.

Edge cases to keep exact: an unconvertible path, an overlong pattern and a failed FindFirstFileW all yield an empty result, not an exception. Only a memory error throws. The visitor sees the first entry before FindNextFileW is called. FindClose runs only after a successful open. If a visitor throws, for example from push_back, the handle leaks. That was equally true of the inline loops, so it doesn't get worse. The helper's comment should state that "." and ".." are passed through, so callers know they must filter them. Both current bodies already do, list_plain_files through the directory check.

Tests should pin down that both functions return the same names as before. That means regular files only for one, and non-reparse directories without "." and ".." for the other. A missing folder gives an empty result. A path whose pattern exceeds the limit gives an empty result. On POSIX, name_in_any_case should still pick the byte-order-first match and treat an empty folder as the current directory.